Reading a calculation file is slow and memory-hungry when the file is long. The program first turns the whole file into a list of strings, one for every line, and only then parses it, even though nearly every line is plain ASCII numbers. I want the calculation file parsed straight from its bytes, without a string per line. The result must be identical to reading it as lines: the same kinds, headings, dates and amounts, the same sign on zeros, and the same unreadable numbers reported with the same line numbers and text.

Today `Run` reads the calculation file through `ReadListFile`, which has `LoadFromFile` fill a `QStringList`, and then hands that list to `ParseCalcLines`. When a single-byte code page table exists, `Decode` walks the bytes with `memchr`, looking for CR and LF, and builds a `QString` for each line. For a long file that means one heap string per line, held all at once, only to be thrown away after parsing. `TPlainLine::Read` already parses the common numeric line by hand, but it takes only a `QStringView`, so it cannot run until a string exists.

My plan has four parts. Reading the file becomes a `ReadFileBytes` that returns the raw bytes, and `ReadListFile` keeps its old behaviour by calling `Decode` on them. A new `ParseCalcBytes` parses directly from the bytes. To make sure it splits lines exactly as `Decode` does, I pull the CR/LF scanning out into a shared `SplitLines` that takes a callback. `Decode` then becomes that splitter plus a per-line table lookup.

`TPlainLine::Read` becomes a template over the view type, reading code units through an overloaded `Unit`. A plain line holds ASCII only, and the code page keeps ASCII as it is, so a `QByteArrayView` can be parsed exactly like the decoded text. Headings, the header and any line the plain reader rejects still need decoding, probably only for that one line before it goes down the general path.

I considered decoding the whole file into one `QString` and taking views into it. That still doubles the memory of the file and adds a full decode pass, so parsing the bytes in place is better. When there is no single-byte table and `Decode` falls back to the ANSI decoder, the bytes path cannot assume single-byte lines. That branch needs a look: it probably has to decode first and then parse lines. In `Run` I release the bytes right after parsing, and the rates file keeps going through `ReadListFile`.

The test must pin down that parsing from bytes and parsing from `Decode`'s lines agree field by field. It should cover the header values, rule, kind titles, line IDs, FIDs and dates, and the amounts compared both by value and by `signbit`, since "-0,00" must stay negative zero. The unreadable entries must match in count, line number and text. The inputs should cover:
- Cyrillic headings and currency in Windows-1251.
- CR LF, LF-only, and CR-only files with no final break, because the line numbers depend on the split.
- Lines before any heading.
- Malformed fields such as "1 500,5", "2,5,5", ",5", "1e3" and "31.02.2024".
- Numbers out of range: a huge ID and "1E400".
- A file that is a header only, a file that is empty, and a file that is just a break.